Once the frame pacer follows the selected monitor's refresh rate, the chosen cap is lost as soon as anyone calls SetMaxFrameRate to override it. Callers need a way to read back the cap that was picked for the monitor, so a temporary override can be undone.

Right now FollowRefreshRate computes a cap through FrameRateCapForRefreshRate and writes it straight into m_fMaxFrameRate. SetMaxFrameRate overwrites that same field. After an override, nothing records what the monitor-derived value was, so a caller that wants to go back has to recompute the cap from the refresh rate itself. That duplicates the cap logic outside the pacer.

I'll keep a separate m_fDefaultFrameRate. FollowRefreshRate fills it and also copies it into m_fMaxFrameRate, so current behaviour stays the same. A GetDefaultFrameRate accessor exposes it. I'm not adding a reset method. Callers can pass the default to SetMaxFrameRate, which keeps the interface small.

Before any monitor is chosen, the default starts at 30, matching m_fRefreshRate. m_fMaxFrameRate stays at 100000. A test should check that after FollowRefreshRate followed by SetMaxFrameRate, GetDefaultFrameRate still returns the monitor cap. It should also check that the getter returns 30 before FollowRefreshRate is called.